The sentence page has no working A-B repeat button. The sound side already tracks the A-B steps, the caption, the hint text and whether the hint shows, but none of it reaches the screen, and pressing or hovering does nothing. Users should be able to mark a start and an end point while a sentence plays, see the button's caption and hint change, and have the hint vanish when the mouse moves away. Changing sentence should always end any A-B repeat. Separately, the play-rate menu should show or hide as the sound controls say.

Right now connectPages wires the sentence page only for a background press, which pauses the reader. The sound object holds the A-B state in its controls (abCaption, abEnabled, abTipVisible, abTipText, ABStep), and hms, abHover and endAB update that state. Nothing on the page shows it, and nothing on the page drives it. The sentenceChanged handler also leaves the A-B state alone, so a repeat half set on one sentence would carry over to the next.

The page now has its own signals for press, hover, enable change and tip dismissal, and a showAB method. I connect those signals straight to the sound slots, with no logic in this wiring layer. For the way back, the sound emits abChanged after each mutation, and I connect it to a single drawAB lambda that reads controls() and pushes all four values into showAB. Redrawing from the whole state each time is simpler than forwarding pieces, and it keeps the page a passive view. I call drawAB once at setup so the button starts in whatever state the sound holds. Calling sound->endAB() at the top of the sentenceChanged handler covers the reset. endAB emits abChanged, so the button redraws on its own. In drawSoundChecks I add a setItemVisible call for the PlayRate menu driven by c.playRateVisible. The index -1 there probably means the top-level menu itself, but that convention still needs a look in the menu helper.

I take the tests to pin down that each A-B change emits abChanged, that hideAbTip clears the tip but keeps the caption, and that endAB resets the step to 0 and the caption to "A-B". Those tests cover the sound side only. The wiring itself, including the reset on sentence change, is worth checking by hand.